Several test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are preceded by three spaces instead of two. Short `for` and `if` statements keep their bodies on the same line. In some files the include blocks are not sorted. Running the formatter over these tests therefore produces changes, which adds noise to every later review.

The tests should read the way the formatter leaves them, so that formatting them again changes nothing. The tests must behave exactly as before.

In the window tests, some lines are too long for the column limit. These include the `EXPECT_EQ` on the label text "Tiles & grout", the one on "Te controleren", and the pixel-counting loop whose body sits on the `for` line. The `for`/`if` lines that hold an `EXPECT_*` on the same line are also over. Comments such as the one after the `llab[5].Caption` assignment use three spaces before the `//`. The sibling test files show the same patterns: aligned trailing comments, long `customer(...)` calls and URL concatenations, and include blocks out of alphabetical order. So I apply the formatter consistently rather than hand-editing a few spots.

The only case that needs thought is the expected Windows-1252 string in `TextTypedInABoxReachesTheStructAsWindows1252`. It is written as two adjacent literals, "Caf\xE9 \x80" and "5". That split is deliberate. If the two were joined into one literal, the "5" would be read as part of the \x80 hex escape and the expected bytes would change. The formatter breaks the two literals onto separate lines, and that is fine because adjacent literals still concatenate identically. I must not merge them while tidying. Beyond that, every change is whitespace, line breaks, comment spacing, or include order, so no expression changes meaning.

For the include reordering, I expect the sorted order to compile the same. I would still build to confirm, since moving a header such as `commands.h` ahead of `veltolog.h` exposes whether each header includes what it needs. That is probably already true, but the build is the check. Wrapping a single-statement `if`/`for` body onto its own line keeps it as the sole body, so the control flow is unchanged. That includes the `if (!label->buddy())` case with its streamed `<< label->text().toStdString()` message.

No new test is needed, because nothing observable changes. What pins the result down is that the suite passes exactly as before, and that running the formatter over these files again produces no further changes. If it did, that would show my edits drifted from the configured style.